Remote-control log messages break when a rule's text contains line breaks or is very long. A newline splits one message into several lines on the wire, and a huge text overflows the header's length field. Each text should always arrive as exactly one well-formed message.

A remote-control log message is a "QMSG" header followed by "1;<length>;<text>;". The length field is what makes "Rule A;3" appear as ";8;Rule A;3;". The client ends lines only at LF, so a raw LF in the text probably splits the message and leaves a fragment the client skips. The header also carries the size in four hex digits, so anything past 0xFFFF cannot be described. My fix maps each CR and LF to a blank, so "a\r\nb\n" arrives as "a  b" with length 4, and no trailing blank is left. I also cut the text so the whole message fits. With 70000 characters that leaves 65526, and the header reads FFFF.

Cutting is better than splitting the text across several messages, because one log line must stay one message for the client. The tests should pin the exact header for both cases, including the FFFF boundary, so an off-by-one in the length arithmetic shows up. The existing cases, such as the empty text and the disabled or lower-level ones, must still produce the same output.